The run record that encounter-batch writes now has one more line before the "host" member, so the Rerun test that breaks the record's "host" name still expects the parse error on the old line. Its expected message needs updating so the test reflects the record's current layout and passes again.

The test RefusesRecordsOfOtherVersionsSeriesOrPrograms corrupts a saved record by replacing the quoted name "host" with a bare host. It then expects --rerun to refuse the record with "is not the record of a run: line 49: a member's name". The record layout has probably changed elsewhere, perhaps through a new member or an extra line written ahead of the host entry. If so, the broken name now sits on line 50, and the test fails only because of the hard-coded line number. The parser's behaviour is still correct.

I could loosen the check to match just "a member's name" without a line number. But the line number is part of what users see, and pinning it catches unintended shifts in the record format. So I am changing only the number, from 49 to 50. The other cases in this table match on text and do not depend on position, so they stay as they are. I still need to open a freshly written record to confirm that "host" really lands on line 50.